In the supplier manager's list table, and in the product manager and the two picker dialogs, columns open at whatever default width the table gives them. Names, licence numbers, barcodes and expiry dates end up cut off or crammed, so users must drag every column wider before they can read a row. Each list should open with sensible starting widths so the key text shows whole. Sizing must not mean measuring every row, because lists can run to thousands of entries.

Today the supplier manager builds its QStandardItemModel with thirteen header labels, attaches it to ui->tableView and calls setupListTable. Nothing sets a width for any column, so the header uses its defaults. Long values like licence numbers, business scope joined with "、", and the three expiry dates get truncated. Auto-sizing to contents would fix the look, but it walks every row, and that cost grows with the data. Fixed starting widths per column avoid that and still let the user resize.

I want one small helper that takes a QTableView and a vector of widths and calls resizeSection on the horizontal header for columns 0 up to widths.size() minus one. Its natural home is next to readOnlyRow, rowId and clearRows. That file is about to hold more than row builders, so I'm renaming it from modelrows to listmodel. Every includer then has to switch its include: this window, the product manager, and both selection dialogs, and probably others I still need to look for. In the supplier window I pass thirteen widths, one per header column, and call it right after setupListTable so that function's header setup can't override them. The picker dialogs pass fewer widths than they have columns, so their trailing columns keep their default behaviour. The loop is bounded by the vector size, which allows that.

A test should check that after setColumnWidths the header section sizes match the given values. It should also check that columns past the list are untouched and that an empty vector changes nothing. The loadSuppliers row construction only gets reflowed; its content and order stay the same.